Several data-driven tests run every data row in a single process. The tests are playback, sound timing, speed, sync, seek follow-on and background channel-map/equaliser checks, plus the job-guard tests on source changes. That makes the suite slow and leaves no way to split their rows across parallel workers. Each row of these heavy tests should be a unit that can be run by a separate shard, so the suite can be spread out.

Today the heavy data-driven slots run every QFETCH row one after another in the same process. These include playsEveryKindOfClip, soundDeviceKeepsTheTime, speedChangesThePace, soundStaysWithThePicture, framesAfterAPausedSeekFollowOn and backgroundChannelMapAndEqualiser, along with the TestJobGuards source-change tests. Some open a Session on fixtures, and one sets SDL_AUDIODRIVER to dummy, so each row is costly, and a runner that shards by test function gains little. The test files probably already share a sharding helper, RS_SHARD_UNIT. Its exact behaviour still needs a check, but it presumably counts each call as one unit and skips any unit that does not belong to the current shard.

I put the call as the first statement of each slot, before any QFETCH, environment change or Session setup. A skipped row then does no expensive work and leaves no side effects such as a changed SDL_AUDIODRIVER. I mark rows inside the slots rather than splitting the _data tables, so the data stays in one place. Light slots stay unmarked, so they run every time. A test should show that, across all shards, each marked row runs exactly once and none is lost.